A set cut with recovery pieces has no way to rebuild a lost disk unless the user already has the repair tool. Each recovery disk should also carry REPAIR.EXE beside its REPAIR.k piece. The disk then holds what is needed to use it. The recovery header should record the program's size and digest so a copy can be checked. The layout must leave fixed room for the program so that a set's shape does not depend on how large a given build of REPAIR.EXE is. An oversized program should be refused.

Today PlanRecoveryLayout walks the block count down from what fits a later disk. For each candidate it computes the recovery file size for the piece count, the recovery count and the blocks used, then checks that ClustersFor(size, later) does not exceed DataClusters(later). That works while REPAIR.k is alone on its disk. Once REPAIR.EXE sits beside it, a piece that exactly fills the data clusters leaves the program no room. Cut would then either overfill the disk or fail late.

I'll add a repair_program flag to PlanRecoveryLayout. When it is set, the planner reserves ClustersFor(kRepairProgramRoom, later) clusters and adds them to the piece's clusters in the fit test. I'm reserving the fixed room rather than the program's actual size. That way the layout stays the same across builds of REPAIR.EXE, and the recovery header (which already stores the layout) doesn't change meaning with the binary. The cost is a little slack on each recovery disk. When the flag is false, the reserved room is zero and the planner behaves as it does now. The caller in Cut has to pass whether a repair program was given. ReadRepairProgram refuses anything larger than kRepairProgramRoom, so the reservation is always enough. The existing comment about fitting a later disk should also say "beside REPAIR.EXE".

For tests, I want a medium where the recovery file fills the disk without the program. Planning with the flag must then give fewer blocks per disk, and the piece plus the reserved room must fit DataClusters(later). Planning without the flag must give the same layout as before. A separate check should confirm that a program over the room is rejected and that the header round-trips the size and digest.